Setting an input or expected column on a register can take a long time on a huge array. The range survey runs as one unlocked pass, and a numpy cast to float32 runs as one call, so Ctrl-C and other signals are not handled until it finishes. For string columns, numpy's cast even runs pending signal handlers and discards their exceptions. Set-up should notice signals about every few milliseconds and stop with the handler's exception. If a handler changes the array meanwhile, the column should be refused. Results must stay the same, and Python code run during set-up must not leave the query's float controls altered.

Today `hold_column` first checks for hidden values, which can run a mask hook. It then calls `survey_of(st, read)`, one `vesk_unlocked_for` pass over the whole column. If the column has no ops or is not clean, it casts the entire array with `PyArray_FromArray` to a float32 CARRAY and surveys the copy. Nothing in either step looks at pending signals. With tens of millions of elements, or an object column whose values convert slowly, the user cannot interrupt. Worse, numpy parses strings through a scalar of its own whose conversion runs signal handlers and drops their exceptions, so a KeyboardInterrupt there simply disappears.

I will split both passes into pieces of about 10 ms and look at signals between them through `vesk_check_signals_in_setup`. That call also resets the float controls, because handlers are Python code. Each piece's size comes from the previous piece's rate. The survey starts at 1<<18 elements and stays between 1<<14 and 1<<26. The cast starts at 1024 for object and string columns and 65536 for numbers, with a floor of 16. The alternative of checking at a fixed count is simpler, but per-element cost varies too much: byte-swapped reads, numbers versus arbitrary object conversions.

A handler can reshape, retype or reallocate the array. So after every look I compare the array against the column taken from it (ndim, data pointer, length, stride, descriptor) and refuse with `vesk_refuse_changed_column` if anything differs. `check_column` already makes exactly that comparison, so I will share one helper between them.

Piecewise surveys must combine to the whole-column result. The joiner keeps `clean` only if both parts are clean and takes the found side when one part is empty. On equal extremes it prefers +0 for the max and −0 for the min, so signed zeros come out the same as in one pass. A broadcast column (stride 0) needs only its first element surveyed. Each cast piece is a base-class view over the original memory with the array as its base, so subclass hooks still never see it. String pieces go through an object cast first, so conversion goes through str and bytes objects rather than numpy's own scalar, and a raised exception propagates. Numpy's cast warnings now arise per piece.

Error paths need care. A genuine cast failure must still become "could not be cast to type of register (float32)", with the category hint where it applies. A signal exception or a refusal must pass through unchanged. So the cast returns -1 for numpy's failure and -2 for anything else, and only -1 is considered refusable. I also reset the float controls after the mask look and after the cast, since value conversions run Python code. Elsewhere, the category path's signal checks switch to the same helper, and key hashing and rollbacks reset the controls, but that belongs to the wider float-controls work.

Tests should pin down several behaviours. A signal raised during a long survey or cast aborts with the handler's exception. A handler that resizes or replaces the column's data yields the changed-column refusal. A string column's interrupt is not swallowed. Surveys and casts of multi-piece columns, including ±0 extremes, NaN/uncleanliness and broadcast columns, give the same ranges and floats as before. Uncastable columns keep their old message.